When the agency's history server stalls and accepts connections but never finishes its statements, the program should keep working without it. A run with skip-answered on should still start and send its mail. Local stats and profiles should still answer, and an agency-scope stats request should report that the server is not answering yet. Stop and SIGTERM should close the run cleanly and exit with code 0. Every attempt must already be in history.db. Once the server recovers, the next start should deliver every row to it exactly once. Today no test covers this stalled-server case.

The agency history end-to-end tests already cover a copy that is killed while rows are queued: the next start should deliver them to the server once. They do not cover a server that is reachable but stuck. That case is harder, because the program's connection sits inside a statement that never returns instead of failing fast. If any server call ends up on the path of the run, a console command, or shutdown, the program hangs. A refused connection would not expose that.

To create the stall I need a second session on the server, separate from the program's. It opens a transaction and takes an ACCESS EXCLUSIVE lock on attempts, so every other statement on that table blocks until the session commits. The table has to exist before it can be locked. So the test first builds a ServerHistoryStore and connects it, which probably creates the schema, and only then takes the lock. Stopping the server would be simpler, but it tests the wrong thing: errors would come back at once and the blocking path would never run.

With the lock held, the console does the following in order: sets the id, turns skip-answered on, mails once, asks for stats, asks for profiles, asks for agency-scope stats, and stops. It must see "ok wait-run", a stats line, a "profile C100200 " line, and "error stats: Сервер истории агентства пока не отвечает". It must also see "ok stop". The local day stats should read attempts=4 sent=3 notSent=0 failed=0, the same figures the killed-copy test expects.

I also want to check history.db directly, not only what the console prints. I'll write a small helper that opens the file through its own named SQLite connection and counts two things: the attempts, and the runs that are open, meaning ended IS NULL or endReason = 'interrupted'. The QSqlDatabase handle lives in an inner scope so that removeDatabase runs after the handle is gone and raises no complaint about a connection still in use.

The helper is called twice. The first call comes after "ok stop", while the lock is still held. It should find as many attempts as site.dialogueEnds() and no open runs. That shows the file got every row, and that the run closed normally even though the server write is blocked. After that comes SIGTERM, and the exit code must be 0. A nonzero code, or a run left interrupted, would mean shutdown waited on the server or gave up partway. The second call, after the process exits, must still show 4 attempts and 0 open runs.

Next I release the lock and start the program again with only "stats scope=agency" and quit. The server should then hold exactly 4 attempts for this machine, counted with serverAttemptIds and machineOf(dir). Its sent total for the day should match sentBy(site, "C100200"). Together these show the outbox sends the backlog once and without duplicates.

The test only works if the server writes are truly off the paths that the run, the commands and shutdown depend on. The related work probably moves them onto a thread of their own, through a separate outbox over history.db. That needs a look if anything still shares the program's connection. Other tests relying on the current backend setup may need updating too.